Programs that hide or show their menu bar look up export ordinal 4 of commctrl.dll and call it. Today nothing answers there, so they cannot toggle the bar. It should work whether they pass the bar SHCreateMenuBar made or the window that owns it. It should fail cleanly when there is no bar.

SHCreateMenuBar builds a bar window, records it in platform::States(), and hands it back in info->hwndMB. Nothing lets a caller hide or show that bar afterwards. Programs expect a ShowMenuBar entry reached by ordinal 4 in commctrl.dll. They may pass either the bar or its owner. So first I check whether the handle is itself a known bar through States().Find. If it is not, I walk the top-level windows with EnumWindows and take the first known bar whose GW_OWNER is the given window. The bar is owned rather than a child, so looking through the window's children would not find it.

A null handle, or a window with no bar, returns FALSE with ERROR_INVALID_WINDOW_HANDLE. Showing uses SW_SHOWNOACTIVATE so the bar does not take focus from the owner. The header needs the declaration, a function-pointer type for callers, and the ordinal constant. The export table probably needs an entry in the separate commctrl module, which still needs a look.

A test should cover several things:
- load commctrl.dll and confirm it is a different module from the platform library
- check that ordinal 4 resolves and ordinal 5 does not
- hide the bar by its owner and show it by the bar's own handle, checking visibility each time
- check the error case for a window without a bar and for null